While keyboard focus is in the area list or one of the ped slot boxes, menu shortcuts such as Undo and Redo do not reliably reach the menu. The box keeps the keystroke instead. Every menu shortcut should work wherever focus sits in the editor. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every desktop.

Today the main window sets Undo and Redo from QKeySequence::Undo and QKeySequence::Redo. Redo therefore follows the desktop's own choice, so on some platforms only one of Ctrl+Y and Ctrl+Shift+Z works. Separately, the combo boxes (AreaList and each SlotBox) probably claim some key combinations during shortcut override, perhaps through an internal line edit's own undo handling. The window-level QAction then never fires while they have focus. I will pin Redo to both sequences explicitly. I will also install the main window as an event filter on the area list and on every slot box. When a key press matches any menu entry's shortcut, the filter lets the window's action take it instead of the child. A helper can compare the key event against all actions in m_menu.

The rule should only apply to real shortcut matches, so ordinary typing and arrow navigation inside a box stay untouched. I still need to check how the filter should treat actions that are disabled. I am also giving each action and each box an object name, such as "mnuundo", "cmbareas" and "cmbped" plus the slot number. Tests can then find them without knowing the layout. A test should focus a slot box, send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and confirm the editor history moves. It should also check that plain keys still reach the box.